The ray benchmark that compares our ball traversal with Embree currently asks one ray at a time, and it mixes camera rays and mirror rays into one nearest-hit list. That means it cannot measure packet tracing (eight rays together), and it cannot report camera rays and mirror bounces apart, although the two behave very differently. The wall-clock timings also wobble badly when the machine is loaded. We want per-kind ray lists, batched queries over consecutive runs of rays so whole packets of eight can be traced, and a steadier processor-time figure alongside wall time.

Today SRayRecorder keeps two lists. One is `nearest`, which takes camera rays and mirror rays in whatever order they arrive. The other is `shadow`. A `primary` counter says how many of the nearest rays were camera rays. RayQuery answers a single ray index, so RunBatch can only hand workers one ray per call. That rules out Embree's rtcIntersect8/rtcOccluded8 and our own packet path. The shading code now traces eight pixels of a row together, so camera rays and bounces are no longer cleanly interleaved. A counter over one mixed list cannot tell them apart.

So I am splitting the recorder into `primary`, `bounce` and `shadow` lists, each in pixel order. Neighbouring rays then stay coherent, which is what packets need. The counter goes away because primary.Size() gives the same number. RayQuery becomes a range query that takes [first, end) and writes one answer per ray into a buffer: a ball index or 0xFFFFFFFF for nearest hits, and 0/1 for any-hit. RunBatch hands out runs of 4096 rays. That is a multiple of eight, so only the final run of a list can hold a partial packet. The Embree 8-wide calls take a count and switch off the unused lanes, so that partial packet is handled. RunBatch also gains a cpuSeconds out-parameter that reports the workers' processor time.

Every caller of RunBatch and every query lambda has to change to the range form, probably in the benchmark source. Tests should check three things. First, batched answers must match the single-ray answers for every kind. Second, lists whose sizes are not multiples of eight or of 4096 must get every ray answered. Third, the three list sizes must add up to the total number of rays recorded.